The lobby road test only checks that the printed screen sequence matches the expected screens. On its way out of the tutorial the road taps near the service icon, and that tap could open a view-toolkit window over the game without the test failing. The test should catch this.

Right now the LobbyRoad test compares the output of runRoad with kRoadScreens and then counts the screenshots. The road taps close to the service icon as it leaves the tutorial. The host is gaining view-toolkit input, with key and text events aimed at the view that has keyboard focus. Because of that, a stray tap could open an overlay window, and I want the test to say plainly that none opens. I keep the printed output in a local so the same string can be checked twice. It still has to equal kRoadScreens, and it must not contain "overlay" anywhere. I print it as the failure message so a failure shows what came out.

I could rely on the equality check alone, but it only fails indirectly, and only if the overlay changes the screen list. A separate find gives a clear reason when it fails and keeps the intent readable. I am assuming the host prints the word "overlay" when such a window opens. That needs a check against the host's output format. The screenshot checks, nine files each over 1000 bytes, stay as they are.